The collision-record table only has a test for insertion order and key lookup with plain inserts. Nothing checks that it behaves like an ordered list of key/value pairs while it grows past the entries it holds inline and then shrinks back. That means mixes of overwrites, removals of present and absent keys, bulk erasure, and copies taken in either state. A slip in moving entries between the two storage forms would silently corrupt collision bookkeeping. I want a test that pins keys, values and order, and lookup, across such a sequence, for both the table and a copy of it.

The existing CollisionTable test fills keys with `t[k] = record(...)` and checks `contains`, so it only exercises growth by insertion. The table apparently keeps a few entries inline and spills to other storage beyond that. The risky paths are the moves between the two forms and copying while in either form: spilling out, erasing back down, and copying a table that sits in one state or the other. None of these is pinned today. I am testing through the public operations `set`, `remove` (which returns whether the key was there), `eraseIf` over `CollisionTable::Entry`, iteration with structured bindings, `find` and copy construction.

I will write a model-based test rather than a set of hand-written expectations. A vector of pairs is the reference. Positive steps set a key and either overwrite in place or append. Negative steps remove a key and also check the returned bool. A zero step drops odd keys through `eraseIf` on the table and `std::erase_if` on the reference. Erasing from the vector keeps order, so this demands order-preserving removal. The step list is chosen to matter. Key 2 is set twice, which is an update that must not move it. Keys 1 and 3 are removed, re-added, then removed again. The live count rises to several keys and falls back to none. Exactly where it crosses the inline limit probably depends on the table's capacity, so the sequence goes both above and below a small bound.

After every step I compare both the table and a fresh copy of it against the reference, and I look up each reference key with `find`. I use ASSERT so the first bad step is reported with its index instead of cascading. The lookup for removal needs `std::find_if`, so the file gains `<algorithm>`. No other file has to change for this test.